The help menu's "프로그램 업데이트" item does nothing when chosen. Choosing it should hand off to the update utility and then end the program right away, with no automatic backup, whatever happens with the utility. The update replaces the program, so it must not keep running or spend time backing up.

Today buildMenus creates the help menu items (About, help, update, utility download, zipcode download) and connects none of them. So meuUpdate triggers nothing. The plan is to wire the whole help menu when the online pieces are available, guarded by a __has_include check. The update action runs UpdateOpener::run(this) and then calls close() unconditionally. About, help and utility download open through openModal. The zipcode download also closes the window, because the new postal table is only read at the next start. I avoid openModal for update because the program has to end in every case. The skip of the automatic backup is meant to fall out of that path, though I still need to confirm how the close path bypasses the backup hook.

The tricky case is a missing utility next to the program where the user declines the offer to download it. The program still has to end. The test should script exactly that: answer No to the question and trigger meuUpdate. It then checks three things: the window is hidden, LoginState is logged out, and the auto-backup hook was never called. The hook is reset at the end so other tests are not affected.